The JackMidi tempo-change clock test is flaky. It demands exactly one bridging interval between the old and new clock grids, but when the tempo change falls exactly on a clock tick there is no bridging interval and the test fails. It should accept both cases.

ATempoChangeMovesTheClockWithTheStrokes collects the clock timestamps and classifies each step as matching either the slow grid (44100 * 15.0 / 120 / 6) or the fast grid (44100 * 15.0 / 200 / 6). It then requires atOld + atNew to equal clocks.size() - 2. With clocks.size() - 1 intervals, that means exactly one interval fits neither grid: the one from the last old tick to the first new tick. If the tempo change lands exactly on a tick, the next new tick sits one fast step later. That step counts as atNew, no interval is left over, and the equality fails even though the clock behaves correctly.

The right fix is to relax the check, not to pick a change time that avoids ticks, since the test should hold wherever the change falls. I'll change the assertion to EXPECT_GE so it allows zero or one bridging interval, and update the comment to say "at most one." The lower bounds of at least 20 intervals on each grid and the binary_search check that every hit lands on a clock tick stay unchanged, so the test still catches a stalled or wrong clock.